The fp8 decode and int8 dequantise of a row are being sped up by handling several values at a time, and any leftover values are handled one by one. Both paths must give bit-for-bit the same floats as the one-value decode, including NaN, infinity, negative zero and subnormal codes. Today's exhaustive test decodes all 256 codes from the start of the buffer. That count divides evenly into the bulk width, so the leftover path is never checked and neither is an unaligned start. The test should cover both paths for every code, scale and format.

Today the test builds all 256 codes, plus a signed copy for int8. For each scale and for both e4m3 and e5m2 it decodes the whole buffer from its start. It then compares the bits of every output against the common widening times the scale, and checks `decode_fp8_one` against the unscaled widening. The int8 check compares against `(c - 128) * scale` in the same way. That was enough while `decode_fp8` was a plain table lookup per value. Now the bulk of the row goes through a sixteen-lane widening, which builds the f32 bits from exponent and mantissa, multiplies in the bias and picks special codes last. Only the remainder still uses the table. `dequantise_int8` also gains a sixteen-wide loop ahead of its existing narrower one. With 256 values starting at offset zero, every value lands in the sixteen-wide loop, so the leftover handling is never exercised.

I want a second pass that starts partway into the buffer. Starting at offset 9 leaves a count that is not a multiple of sixteen, so a tail remains. It also means the loads read from an unaligned pointer. Across the two starting points every code is still checked, and the offset-9 run pushes the codes near the top into the leftover path. The loop runs over a start offset and a count `n = 256 - from`. It indexes the output by `i` and derives the code as `from + i`, so the expected value still comes from the same widening. For int8 the signed value is `from + i - 128`.

Comparing through `bits_of` rather than float equality matters here. NaN codes must come out as exactly the quiet NaN that the one-value form returns, and signed zeros and e5m2 infinities must keep their sign. Checking every code exhaustively is cheap, so I see no reason to sample.